The interchange tool reads a subway map and prints its report, but it gives no view of what happens while the map is read. There is no record-by-record account of lookups, arcs and table growth, and no statement of why reading stopped. Users want a `--trace` option that prints these steps ahead of the report. The same end reason is currently given for reaching the terminating word "END!" and for reaching the end of input.

At present `read_map` returns a `map_stop` whose `MAP_END` covers two cases: input that simply runs out, and a record whose first or second word is the terminator. `read_record` returns false for the terminator without setting `stop`. A trace that ends with a line saying why the map ended has to tell these apart and give the terminator's line. So I am splitting off `MAP_TERMINATED` and widening the comment on `line` to say it also holds the terminating word's line. The fuzzer's check that a stop names a map line then has to accept `MAP_TERMINATED` along with `MAP_END`.

I am adding an optional `FILE *trace` parameter to `read_map` and leaving the output as it is when it is null. Writing while reading, rather than rebuilding the steps from `segments` afterwards, means a run that fails for want of memory has still written the steps before it. It also keeps `segments` tied to `--dot`.

For each accepted record the trace shows the record, its two lookups (found or added, after any table growth) and its two arcs. One edge case is a record that names the same station twice: the second lookup finds the entry the first one added. The fuzzer passes null. Tests should pin down the exact trace lines and the end line for each kind of stop.